Two things need fixing in the card back-office client source. First, its layout no longer matches the formatter settings the rest of the tree now uses. Wrapped calls, long log lines and lambda chains break at different places than in neighbouring files, so every formatter run produces noise. Second, the heartbeat handling of pushed configuration is too lenient about entry names. An entry whose "name" is a number or a boolean is applied under a made-up key. It should be ignored and logged, the same way an entry with no name is.

Most of this work is layout. Calls like the `maskedText` assignment in `maskedAnswer`, the change log in `onConfigChanged`, the `heartbeat` and `clearProgress` request calls, the `operation` query item in `sendProgress`, the blacklist `done` continuation and the pending-transaction log line all wrap differently from what the current formatter settings produce. The `updateData().thenAlias<>(...).done(...)` chain in `processStateInit` is also split one call per line where the formatter wants it on one line with the lambda body indented beneath. The Terminal sources and the CardBO request tests need the same reflow, so the whole tree stops churning when the formatter runs. None of these edits change behaviour, and I keep every string, argument and condition exactly as it is.

The one real behaviour change is in `applyConfig`. Today it reads the name with `fieldText(element.toObject().value("name"))`. `fieldText` is the same helper `maskedAnswer` uses to turn strings, numbers and booleans into text, so it probably stringifies a numeric or boolean name. As a result, a back-office entry like `{"name": 3, "value": ...}` ends up in `m_config.set` under the key "3". That is never a real configuration key, and it may get persisted or echoed back in the next heartbeat's config list. A configuration name has to be a JSON string. Anything else is malformed input and should go down the same warning path as a missing name.

So I read the name with `QJsonValue::toString()`, which returns an empty string for every non-string value. The existing empty check then covers the missing, null, numeric, boolean, array and object cases together. This also makes the separate `element.isObject()` test redundant. For a non-object element, `toObject()` gives an empty object, the lookup gives an undefined value and `toString()` gives an empty name. The condition shrinks to `name.isEmpty()`, with the same warning text and `compact(element)` dump. I prefer this to adding a type check next to `fieldText`. One conversion that only accepts strings is easier to reason about than a lenient conversion guarded by several conditions.

Edge cases: an empty-string name was already rejected and still is. A whitespace-only name is a non-empty string, so it is still applied, as before. I leave that alone because trimming would be a separate decision. The value side keeps going through `fieldVariant`, so numeric and boolean values still come through typed. Only the name is tightened. Elements that are not objects still produce exactly one warning each, and the loop moves on to the next entry.

Anything that builds heartbeat answers in the tests should use string names already. Still, the CardBO request tests and any fixture with a config array need a look to confirm none of them rely on numeric names being accepted.

A test should pin down three things. A heartbeat answer whose config array mixes a valid string-named entry with a numeric-named entry, a boolean-named entry and a bare non-object element applies only the valid entry. The rejected entries leave `m_config` untouched under any stringified key. Each rejected entry produces the "Ignoring configuration entry without name" warning. A normal string-named entry must still be stored with its typed value. For the formatting part, the existing suites passing unchanged is the check, since no logic moves there.